Binary window descriptions can store extended floats that a double cannot hold: values far beyond a double's range, such as 1.2345678901234567891e4000, and subnormal extended values such as -3.6e-4950. Converting such a description to text works, but reading the text back fails with "Invalid floating-point number". Converting binary to text and back should give the same bytes for every stored float, whatever the process locale.

When a literal has more than 17 significant digits and no type suffix, the text parser treats it as an extended value. It first parses it as a double with from_chars and raises "Invalid floating-point number" if that fails or the result is not finite. Only after that does it parse again as long double. A literal like 1.2345678901234567891e4000 therefore never reaches the long double step, because the double parse is out of range. A subnormal extended value fails the same double check, and from_chars for long double rejects it too. So the extended path has to skip the double parse entirely, and from_chars can't be the parser there.

For that branch I'll use strtold_l. strtold on its own would follow the process locale's decimal point, so I pass a C numeric locale, created once with newlocale and kept in a static. I require the end pointer to reach the end of the ASCII text and the result to be finite, which keeps the error for garbage and overflow. Everything else still goes through from_chars as a double, and the vaExtended type is set after either branch, before the suffix overrides. The subnormal sample has only a few significant digits, so it probably reaches this branch only because the formatter writes extended values with more than 17 digits; that needs a look. The test stores both sample values, formats them to binary, and checks that ObjectTextToBinary(ObjectBinaryToText(bytes)) gives the same bytes. The fuzzer should also check text to binary to text to binary for the converters.